In the main window, the track effects window and the mixer cannot be opened from the track list. Alt+Ä should open the effects window for the selected track, and Alt+M should open the mixer. After the dialog is closed with Escape, the main window should return with the track list focused and announcing the selected entry, and with the plain program title. Keyboard and screen-reader users depend on this.

The form's button table in KnoepfeAnlegen wires each command button to its click handler. CmdKlang and CmdMixer are not in it yet, so their access keys do nothing. I'll add both with their click handlers and include the effects and mixer headers. Returning from the dialog is the subtle part. ListeFokussieren calls setFocus on the list, but right after a modal dialog closes the window is not active yet. The focus then comes back together with the window, which raises no GotFocus, so the remembered entry is never selected or announced. I'll add a branch for when the window is not active that calls LstDateienGotFocus itself before setFocus. Calling LstDateienGotFocus on every path would be simpler, but the active-window case already gets a real focus event and would announce twice.

The test writes one short track, opens it, and selects entry 0. Then, for each key, a dialog handler presses Escape. The test expects exactly one dialog with the title "Klangfenster" or "Mixer". After that it reactivates the window and waits until it is active and the list has focus. Finally it checks that the title is Programmtitel again, so a leftover title from an operation would show up. The second case also proves that the first dialog left the window in a usable state.